Loaded images lose their EXIF data. When a JPEG or PNG carries an EXIF block, the loader only uses it for orientation (in JPEGs) and then throws it away. Callers cannot read the camera, date or other tags of a picture they have loaded. The EXIF TIFF bytes of the source file should stay with the loaded image, with empty meaning none. Then scripts can inspect or preserve the metadata.

The decoder table in this header has probe, decode, width, height, discard and an optional decodeWithPreview. None of these passes metadata out. DecoderSlot keeps the current Session from a successful probe until decode and wraps its methods as plain function pointers. So the natural fix is one more nullable entry, exif, filling a std::vector<uint8_t>. DecoderSlot gets a matching static that clears the output and copies current->Exif() when a session is live. Clearing first means a missing session yields empty data, not stale bytes. The caller must ask before decode, because the slot may be reset after decoding and the session's pointers may not outlive it. I'll document that.

Every Session used with DecoderSlot now needs an Exif() method. The JPEG session probably needs a way to find where the Exif segment lies in the file, not just its orientation. The PNG session can take eXIf from libpng's info structure. Existing decoder tables need updating so their last field is set (or null). The image record needs somewhere to own the bytes, and it must drop them on replace or release. Tests should load files with and without EXIF and check the bytes match the TIFF structure in the file, and empty otherwise.